The PTC pattern unit tests have two problems. Every case builds its rig by declaring a default one and then assigning speed, ATS mode or cab switches line by line. That is noisy and hides what each case actually varies. The overshoot test also replays a whole limit-zone journey across frames, which belongs with the end-to-end pattern scenarios. Meanwhile, the table that checks the pattern speed takes the lowest cap never includes an active speed limit among those caps. I want the rig's inputs stated where it is built, the journey left to the scenarios, and the limit cap covered in the table.

Today each PTC pattern test starts with a default PtcRig and then assigns rig.speed, rig.atsMode and, in the checker tests, rig.cabSwitches on following lines. The same shape appears in the checker, beacon and bell tests. PtcRig's speed, atsMode and cabSwitches appear to be plain public members, so I can name them in designated initializers when the rig is built, for example PtcRig rig{.speed = c.speed, .atsMode = 71}. That way a case reads as "this rig, at this speed, in this mode", and the state it goes on to poke into rig.ptc stays separate. It needs C++20, and PtcRig has to stay an aggregate with no user-declared constructor. Before relying on that, I want to check its definition and the language standard in the build.

Designated initializers must follow declaration order, and nothing may be skipped backwards. Judging by the checker case that sets all three, the order looks like speed, then atsMode, then cabSwitches. I will write every initializer in that order; if the header orders them differently, the compiler will reject it. Fields I leave out keep their default member initializers, so the defaults each test relied on should not change. Where a test changes rig.speed later, for instance PassingTheStopPoint setting speed 36 after construction, I leave the assignment alone, since it is a step rather than setup.

LimitComesIntoForceWithTheOvershoot is a small journey in ATS mode 71. It puts limDis at 3 with limLength 400 and speed 18 km/h, so one 1000 ms frame covers 5 m. It expects limDis to be cleared, limDoDis to be near 398 (the 400 m length less the 2 m overshoot), and patternSpd to be 45. It then runs on for 80 more frames, 400 m at 18 km/h, until limDoDis is 0 and limDoSpd is back at 999.9. That is the life of a zone across frames, which is what the pattern scenarios are for, and the new comment in the ABI handles test already sends beacon calls there. I am moving the behaviour rather than dropping it, so I still need to confirm a scenario covers both the overshoot figure and the release at the zone's end.

One part of that test is a unit-level fact: a limit in force caps patternSpd. PatternSpeedTakesTheLowestCap is the natural home for it, but its table only varies sigDis, nsdDis, aspectSpd and limDoMax. I am adding a limDoSpd column, with 999.9f meaning no limit, as elsewhere in the code. I am also adding a case where limDoSpd is 45 and nothing else binds, so the expected patternSpd is 45 and not the 160 of the "nothing in force" row. A limit probably counts only while its distance still runs, so I set limDoDis to 400 when limDoSpd is below 999 and to 0 otherwise. That keeps the other rows exactly as they were.

For the new row, sigDis and nsdDis are 0, aspectSpd is 999.9f and limDoMax is 200, matching the "nothing in force" row except for the limit. If it passes, the limit alone is what brought the pattern down. The comparison stays EXPECT_EQ, as in the other rows, because 45 should come through the minimum untouched.

Other test files get the same treatment: the bell, checker and beacon rigs switch to designated initializers. The same move of duplicated cases appears elsewhere: the settings-section syntax test, the example-file and missing-file checks in the settings checker, and the ABI tests that drive handles and doors through the exports. Each of those is probably owned by a scenario or another suite now, and I should confirm that before removing it. The settings checker also reads corpus files through a shared ReadWholeFile helper instead of its own copy.